When the controller rebuilds a line's views from its model (the strip, the text line or the audio line), nothing outside it learns of it. Observers such as an open editor or a test therefore cannot tell which line was rebuilt. This matters because a gesture or edit should rebuild only its own line.

Today updateTimelineUI, updateTextlineUI and updateAudiolineUI each call updateUI on their sub-controller and return silently. Edits are becoming gesture-aware. A drag is one edit, its steps only move the preview, and the finish step syncs derived lines. Given that, something needs to observe which line actually got its views rebuilt, both so editors can rebind and so a test can assert that "only its own line is made anew". A Qt signal on HLContentlineVCtrl is the natural hook, since the class is already a QObject-style controller and the test already uses QSignalSpy.

I'll declare lineRebuilt(unsigned line) and emit it right after each updateUI call, passing HLChange::Strip for the timeline, Textline for the text line and Audioline for the audio line. That reuses the existing change flags rather than inventing a new enum. The parameter is unsigned so the Kinds bit values pass through plainly. I emit after the rebuild so listeners see fresh views. A test should make one drag on a text item and check that the spy records only Textline, once.